Laying out a band is slower than it should be. Every element that gets laid out carries its own list of page items and its own list of pending page-number texts. Building a band's block then copies all of those lists into one, shifting each item and renumbering each pending text on the way. On long reports this adds up to many small allocations and copies for every band printed. Band layout should do less of this work. The pages it produces must stay exactly the same: the same items, in the same order, at the same positions and heights.

Right now `ElementLayout::layout` builds a `LaidOutElement` for each visible element. Each one holds a `std::vector<PageItem>` and a `std::vector<PendingText>` whose item numbers point into that local vector. A region first pushes its own box element. It lays out its children, and only then, once it knows its stretched height, appends the box item to that first element's items. `ReportLayout::measureBand` then walks the laid-out elements and moves every item into `block.items`. It adds `shift[i]` to each item's y, applies `reachBottom` for elements that stretch with the band, and copies each pending text with its index offset by where that element's items start. That means two vectors per element and a second pass that touches every item, even when nothing grows.

I plan to write items and pending texts straight into the band's `BandBlock` while laying out. Each `LaidOutElement` keeps only a `firstItem` and an `itemCount` into that block. Pending texts can then record the block index directly: `textAt` becomes `block.items.size()` before `layoutText`, so no renumbering is needed later. The element becomes plain data, so copying it into `out` is cheap. Two pieces of `layoutText` need to write to the block: the wrapped-lines branch and the single-item branch. `layoutText` still needs `out` for the element's box and height.

The region is the tricky part. Its box has to sit under its children in drawing order, as it effectively did before, because its items came first when they were merged. But its height is only known after the children are laid out. I will reserve the box item's slot in the block before laying out the children, whenever the region has a pen or a visible fill. Afterwards I set that item's height to the stretched height. Items nested in the region then follow the box, in the same order as before. A text element with a background works the same way. The background box is the element's first item, so its height fix-up goes through `block.items[laid.firstItem]` instead of `front()`. This holds because `firstItem` is taken before anything is pushed.

In `measureBand`, the block has to exist before `layoutElements`, which now takes it as a parameter and reserves some room up front. When nothing grows, there is no need to build a shift vector at all. Any element that neither moves nor stretches with the band can be skipped entirely. Its items already sit in place. The band's stretched height must then treat the shift as zero when `grows` is false, since `shift` stays empty in that case. `layBandWithChildren` also calls `layoutElements` and used the per-element item lists. It will need the same treatment, reading ranges from a shared block. That part still needs a careful look.

One edge case is a region that is not drawn. It reserves no slot and keeps an `itemCount` of zero, so its range is empty. Sub-reports also end up with an empty range. Another is an element whose layout produces no text items: the `textAt < block.items.size()` check still guards against recording a pending text. Shifting only the elements that really moved is equivalent to before, because before the shift was zero for the rest.

A test should compare the page items of bands with stretched text, nested regions with fills, text backgrounds and page-number fields. It should pin down their order, y, height and settled page text. The region box should come before its children and span their stretched bottom. Elements that stretch with the band should reach its bottom.